Every task that opens an ENCP endpoint has to pair its own open with a separate closer, and the CLI scan cycle closes by hand at the end. A missed close, or an opener that throws partway through, can leave the local port bound for the next task. I want one owner that opens, exposes and always closes the endpoint.

Today each caller but RunScanCycle declares an EncpClient, puts an EncpEndpointCloser next to it, and then calls ENCPCLIENT_Init or context.openEndpoint itself. The closer only calls ops.Close when the table is filled, so an opener that creates the socket and then throws before filling the table probably leaves that socket open. RunScanCycle has no closer at all and calls ops.Close at the end, so an exception before that point skips the close. I will replace the closer with an object that opens in its constructor through a replaceable opener, catches an opener that throws so it can close the socket first, and closes in its destructor through the record's own table. A failed open stays a return code, read through openResult(), because a discovery cycle still runs on a half-open endpoint. The object must be neither copyable nor movable, since the exchanges hold references to its record.

Every caller of the closer moves to the new object: the set and setting exchanges, the batch thread, discovery and the batch command, and so does the scan cycle. Tests should cover a failing opener, a throwing opener (the port must be free afterwards), and a replacement opener's Close being called.